Test suites each put process-wide state back by hand, and each does it differently. The value-scaling tests keep their own small class to restore the interface language. Other fixtures call ResetDeviceState, SetCurrentLanguage with a fixed value, DisconnectDevice and similar routines in their own TearDown bodies, and they do not agree on which language to fall back to. This drifts easily and leaks state between tests. The goal is for every test to restore language, device and window state in one shared, consistent way, so that test order stops mattering.

Right now the value-scaling test file defines a private LanguageScope class. It saves CurrentLanguage() on construction and calls SetCurrentLanguage on the saved value when destroyed. The tests that format English text wrap themselves in it, and so does the test that checks words in both languages. Elsewhere, fixtures hand-roll TearDown. One resets device state and forces Chinese. Another forces language 0. Another calls LoadLanguage(kLanguageEnglish). Two define their own do-nothing HostMessageSink. So the "restore" a test gets depends on which file it lives in, and some of these restores reset to a fixed language rather than the one that was in effect before.

The shared support header already offers test::ScopedLanguage, which one fixture uses as restore{CurrentLanguage()}. That makes the local LanguageScope a duplicate. In this file I drop it, include "support/TestSupport.h", and switch each use to test::ScopedLanguage, with the same kLanguageEnglish and kLanguageChinese arguments. The nested blocks in LanguageWordsFollowTheCurrentLanguage still restore in order as each scope ends. This assumes ScopedLanguage behaves the same as LanguageScope, setting the given language and putting back the previous one. That still needs a check.

For the other fixtures I move to guard members: test::ProcessStateGuard for device and language, and test::WindowStateGuard, which also closes the link. I also use a shared test::NoListener() sink. Member order now matters, because members are destroyed in reverse. In FlowPanelTest the window goes last, so the panel is torn down before the vectors its actions write into. The guard is declared before the derived fixture's windows, so it runs after they are gone. A test should pin down that the language is back after each scope ends, and that the suites pass in any order.